The application class exposes too much in its public section. Helpers that only its own implementation files use sit beside the real operations: the pointer filter, the preview toggle, the box-parent lookup, the schedule table model, the tray title and tooltip helpers, the notification and visibility checks, hotkey registration, bring-to-front, the save-as-you-go notifiers, and the TimerListener overrides. Any other code can call or change them, so the header no longer says what the class offers. Narrow the public surface to the operations other code needs, and keep behaviour exactly as it is.

Today the class declares nearly everything public, grouped by area with comments naming the implementation file (app_sound.cpp, app_schedule.cpp, app_menu.cpp, app_commands.cpp, app_saving.cpp). Mixed into those groups are members that read as internal. pointer_filter is the window's pointer routing. toggle_preview backs the preview buttons. box_parent picks a parent for message boxes. deadline_model is the schedule table's model. Then there are tray_title, tray_tooltip, update_tray_tooltip, window_out_of_sight, notify_time_up, register_hotkeys, bring_to_front, and config_changed and schedule_changed. The TimerListener overrides set_pause_glyph, hide_error_label and tick_started are public too. A private section already exists, starting with run_hooks and the drag helpers, so the class already has a place for internals.

The problem is that anyone holding the object can reach these members. The public section stops documenting the real interface: the hooks, the sound toggles, the schedule operations, carry_out, take_requests, save_all_files and on_exit_request. My plan is to move the internal members, with their comments unchanged, into the private section under one heading that says they are the inner workings of the operations above, by area. config_changed and schedule_changed had no comment, so I give them a short one about saving as you go, with FileSaver writing the change soon after. The three TimerListener overrides go together under their own label in private. tick_started currently sits alone in the timer group, and that separation goes away.

I could split the class into per-area helper objects, which the file grouping suggests. That is a far larger change, touches every implementation file, and risks behaviour. Another option is friend declarations for the few outside users, but that widens access instead of narrowing it. A plain visibility move keeps behaviour identical and makes the header honest.

Overrides that become private are still called through the base interface. The timer presumably calls them through a TimerListener pointer or reference, and C++ checks access against the static type, so that call path keeps working. update_deadline_status stays public as an override, which is fine. The risk is callers outside the class. Lambdas inside member functions keep private access. Free functions, other classes such as the dialogs or the instance server, and tests that poke deadline_model, pointer_filter, bring_to_front or config_changed directly would fail to compile.

So before moving anything I need to grep the project for each moved name used through an instance outside the class's own member functions. That includes the tests and any connect calls naming member function pointers from outside. Taking &App::config_changed outside a member would now be an access error. If an outside caller really needs one of these, it stays public, or the caller is rewritten to go through a public operation such as carry_out. Moving deadline_model changes the member order, so aggregate or designated initialisation, if any, needs a check too. I expect none.

No behaviour changes, so the main check is that the full build, tests included, compiles. Existing tests for tray tooltips, time-up notification, hotkey registration and bring-to-front should now drive those paths through public operations or the timer, not call the helpers directly. Where a test called them directly, I rewrite it to go through the public entry, so coverage stays and the tests pin down the narrowed interface.